The publishing tool's source no longer matches the project's formatting style. Some wrapped calls use alignments the style does not produce, and one continuation line is indented oddly. A formatting check over the code should come out clean, so that later edits show only real changes and reviews are not cluttered with whitespace noise.

In LoadPublicKey, the ReadFileUpTo call that loads the public key spreads its arguments over two extra lines, aligned under the opening parenthesis. In Publish, the ReadInstalledVersion call's second argument sits on a continuation line whose indentation matches neither parenthesis alignment nor a plain continuation indent. The project's formatter would probably break both right after the opening parenthesis and put the arguments on one four-space continuation line. That is what I want here, rather than hand-aligning to the parenthesis, because it is what the formatter will keep producing. The file is one of several being rewrapped. Elsewhere the long ReadFileUpTo and VerifyFile calls in CheckSignatures are broken after the equals sign, and the frmMain constructor signature is rewrapped with its parameters still aligned under the parenthesis.

This is whitespace only. The arguments, the kMaxPublicKeyFileBytes bound and the error messages all stay the same. The URL helpers are moving out of rariduze::ModuloUp into rariduze, and using-declarations keep the qualified names working. This file calls ModuloUp::ReadInstalledVersion and ModuloUp::IsVersionText, which are not among the moved helpers, but the build still needs a look to confirm they resolve. The check that matters is that the formatter reports nothing for this file and the tool builds and behaves as before.